Texts the engine itself shows are written into the code, mostly in Japanese and sometimes as raw Shift-JIS bytes, and each screen keeps its own copy. This covers the default player name, the name-entry and save/load messages, the help panel and the preference notes. A story in another language still shows Japanese system text. In a Shift-JIS game with a Latin name board, the player also gets a kanji default name that the board cannot type. These texts should follow the story's language. The default name should always use the letters the board offers, in the game's text encoding, and must fit its slot.

Today `DefaultName` picks among three constants. If the text encoding is not UTF-8, it returns the Shift-JIS form of "旅人" whatever the board is. Otherwise it returns "Traveler" on a `NameBoardLatin` board and the UTF-8 kanji elsewhere. `CheckEnteredName` then copies `strlen + 1` bytes into the slot, with no bound. That is only fine because every constant happens to fit in `kSlotBytes`. The same kind of hard-coded Japanese lives in the system message table, the help rows and the preference screen's key, pad and not-saved notes. I am moving all of them to one per-language system text source, which the story language switch also sets.

For the default name, I won't use the current display language. The name has to be something the entry board could produce, or `ValidateName` may refuse it. So I choose the language from the board: English letters for a Latin board, Japanese otherwise. I fetch the UTF-8 text for that language explicitly and convert it with `Utf8ToCp932` when the game is not UTF-8. ASCII passes through that conversion unchanged, so a Shift-JIS game with a Latin board now gets a Latin name, which the old code never gave. `DefaultName` returns a `std::string` because the converted text is built at run time.

A translated name may be longer than the slot. So the copy is capped at `kSlotBytes` and the last byte is always set to zero. A long name could be cut in the middle of a multibyte character, and `ValidateName` would then probably refuse it. That is acceptable as a guard, but the translated default names should be checked to fit in nine bytes. Tests should pin down three things. A Latin board in a Shift-JIS game yields the Latin name. A Japanese board in UTF-8 yields the UTF-8 form. An overlong name still leaves a terminated slot.